A constant added in the user constants dialog only counts as a pending change once the dialog closes. If the program exits while the dialog is still open, for example on a signal or at session end, the added constant is not saved. Every addition the dialog shows should be kept for saving right away, even if the dialog is then cancelled.

As I read the edit path, EditUserConstants probably lets the dialog change the constants list and only flags UserDefinitions as changed after the dialog returns. Save at exit writes a file only when its changed flag is set, so the flag must be set the moment the list changes. An exit that comes while the modal dialog is up, without going through its normal return, would skip that flagging and lose what the user sees as added. A rejected dialog should not drop an addition either, because the list already holds it.

So I'll have the dialog set the flag on each add, through the same marking UserDefinitions already exposes (MarkConstantsChanged), and not in one step afterwards. EditUserConstants should then report a change even when the dialog is rejected. The conversions and functions dialogs probably have the same gap and need a look.

The test opens EditUserConstants with a timer that finds the active modal widget. It types a name and a value, clicks add, and checks that constantsChanged() is already true and the list shows one line while the dialog is still open. It then rejects the dialog and expects EditUserConstants to return true.